When the Direct3D device is lost while a background worker is preparing a texture or other medium, the loader still hands that broken result to the UI thread to be adopted. The slot then ends up holding something unusable, and nothing makes it again. Such a load should instead be held back, the same way loads are held during a suspend. It should be made again only after the loader is resumed, once the device is back. The per-slot pending query has also stopped being useful and can go, with callers relying on the idle check instead.

Today velmMediaLoader::Work takes whatever the make function returns. It counts the result as made when the job is still current and its stop was not requested, and it pushes that result onto m_done for the UI thread to adopt. A result that is not made but whose job is still current goes back to the front of m_queue with a fresh stop_source. That path is the suspend path. The worker has no way to learn that the device went away during the preparation, so a velmPreparedMedia with m_hr == D3DERR_DEVICELOST is adopted like any other result.

My plan is for the result itself to report the loss. I will add a virtual DeviceWasLost on velmMediaLoader::Result that defaults to false, and have velmPreparedMedia override it from its HRESULT. The loader then treats a lost result like a suspended one: it does not count as made, it is released, and the job is requeued at the front. The loader also sets m_bSuspended, so the job is not tried again at once against a missing device. It waits for the caller's Resume, which presumably comes once the device is reset. I prefer this to retrying in a loop, or to having MediaManager watch the device, because the suspend machinery already holds a load back and remakes it after the resume. A null result has to keep working, so the check must guard on result first. The StartLoad lambda also wraps the make in D3D8BackgroundWork so its device calls fall between frames; I expect that to be part of why losses can surface there.

I am dropping IsPending. Nothing needs the per-slot answer any more. The existing tests that used it switch to checking that IsIdle is false while work is outstanding. The plain IsPending(7) assertion after the wait goes away, since IsIdle already covers it.

The new test should use a Made that reports a lost device only on its first try. It then checks four things. WaitAll returns even though the load is held back. Nothing is adopted, and g_alive is zero, so the lost result was released. The loader is not idle. After Resume and a second WaitAll, the slot is adopted as "2:texture" and the make ran exactly twice.